The main window class publicly declares a helper that only reads what the panel shows for a band/mode pair (the DNR switch, the DNR level and the width list's index). Only the band/mode storage code uses it, yet it sits in the class's public interface. While the window class is being trimmed, this should become private to that storage code, and what gets stored must stay exactly the same.

Today `shownBandModeSettings()` is a public const member of `Corvane`. It returns `{dnrEnabled, ui.DNR->value(), ui.cbWidth->currentIndex()}`. `InsertBandModeSettings` and `SaveBandModeSettings` call it while holding `databaseMutex` to hand the panel's state to `Storage::InsertBandMode` and `Storage::UpdateBandMode`. Nothing about it needs the class, and it only adds to a header that is already crowded. A private member would still leave it in the header, so I'd rather make it a free function in an anonymous namespace in this file. I'll place it after `HasBandModeSettings` and before its first use. Because it no longer has `this`, I pass `dnrEnabled` and a const reference to `Ui::CorvaneClass` explicitly. That avoids a friend declaration and makes clear what the function reads. I'll give it a short comment saying what it captures.

The header loses the declaration. Before that, I have to check that nothing else calls the member, for example a test access helper or another panel file. Both call sites keep the same argument order and the same locking, so the stored values don't change. The existing band/mode save-and-restore tests should confirm that the DNR switch, the DNR level and the width index still round-trip. A dedicated new test seems unnecessary.